A JPEG cut off right after its headers still goes through as if it were whole. The reader allocates and decodes a full-size picture from a file that holds no image data at all. Such a file should be refused up front with "Le fichier JPEG est tronqué." before any picture memory is committed. Also, for progressive JPEGs, libjpeg's coefficient memory should count against the process's memory budget for as long as the decoder holds it, and not only be checked once.

Today ReadJpegInto calls dec.readHeader() and then sizes and allocates the target straight from the header's dimensions. A file that ends after the SOS header passes the header read, so we commit a large Bitmap for nothing. I want a cheap check right after the header. The source manager knows where it has read to: source.offset less source.pub.bytes_in_buffer gives the file position of the next unread byte, which should be the start of the entropy-coded data. I read up to two bytes there with file->readAt. If there are none, the file is cut. If the first byte is not 0xFF, it is scan data. If it is 0xFF, only 0xFF followed by 0x00 (a stuffed byte) counts as data; any other marker, or a lone 0xFF at the end, means no scan data follows. A negative position is treated as nothing to read. I also need to confirm that readAt returns a short count at end of file and does not throw. The PNG reader gets a similar check on its data length, and the GIF reader already has one.

For progressive files, the call to limits::pictureBytes with 16 bits per component already checks the size of the coefficient arrays, but nothing holds that share afterwards. Bitmap::Store now holds a limits::Reservation, so I reserve the coefficient bytes in a Reservation that lives until ReadJpegInto returns. That keeps the budget honest while the target is allocated too. I should check that Reservation default-constructs empty and supports move-assignment. Tests should cover a JPEG cut just after SOS, a marker straight after SOS, a lone trailing 0xFF, and a first data byte of 0xFF followed by 0x00, which must still be accepted.